When memory runs out partway through a filter run, the code that reads and writes the filter's parameters through the host's descriptor registry can be cut short by an exception. When that happens, the host descriptor, the temporary parameter buffer and the host suites taken for the access are never given back. A host with little memory left must not be left with leaked descriptors or suites it still thinks are in use. Every way out of a registry read or write should return what was taken, so that a sweep of allocation failures finds no leaks.

Today ReadRegistryParameters and WriteRegistryParameters fill a local Suites with AcquireSuites and then work with a host descriptor. The read side also works with a calloc'd buffer sized to at least PARAMETER_BLOCK_SIZE. Cleanup is written out by hand at the bottom of each function: std::free(data) on the read side, then d->Free on the descriptor, then ReleaseSuites(&s). That holds only if control reaches those lines. In between, the code calls ReportUnexpected and the parameter-block helpers. Once operator new can fail, which is what an allocation-failure sweep does on the plug-in's threads, any of those calls can probably throw std::bad_alloc. The exception then skips all three releases, and LeakSanitizer or the host's own bookkeeping catches it.

Wrapping each body in try/catch would need the same three releases copied into every handler. Tying each resource to a scope is simpler, and it fits the lock guard being made for the log folder. I give Suites a destructor that calls ReleaseSuites, which needs a forward declaration of both the struct and the function above the definition. I add a small HostDescriptor holder that calls the suite's Free when it has a descriptor and Free exists. The calloc buffer goes into a std::unique_ptr with std::free as the deleter, so I include <memory>. The rest of each function keeps a reference named entry or descriptor into the holder's field. That way the registry Get and the Make call still write straight into it, and the body stays almost as it is.

Destruction order matters here. The holder is declared after s, so the descriptor is freed before the suites that provide Free are released, which is the same order as today. The buffer lives inside the inner block, so it goes first. One consequence needs checking. When AcquireSuites returns false, the early return now runs the Suites destructor on a partly filled struct, where before nothing was released. ReleaseSuites has to release only what was actually acquired, and I still need to read it to confirm that. I also need to check that nothing else in the file calls ReleaseSuites on a Suites object explicitly. If something does, the destructor would release it a second time.

The holder reads suite->Free in its destructor. That is only safe because it is built after AcquireSuites succeeded, which leaves s.descriptors set. An entry that stays null after a failed Get or Make is skipped. The result values do not change: kScriptingNoHostSupport when no suites are available, kScriptingUnconvertible on a version mismatch, and so on.

The test should run a whole filter through the host simulator and fail every allocation in turn: tracked buffers, operator new on the plug-in's threads, and Little CMS's allocator. For each failure point it should check for a clean result, a host image that is either untouched or rendered, a host interface left in order, and no leaks under LeakSanitizer. The failure points that land inside a registry read or write are the ones this work has to cover.